The activity card and the identity card each repeat the same code for a title row with one small button at its right edge: measure the button, reserve its spot, draw it, and pass its height. This duplication should go, so that a fix or a style change to such rows happens in one place and every card keeps matching.

Right now activity_card measures "Clear" with small_button_size. It calls card_title_row with palette.accent and a lambda that calls row.next_right on that size and then clear_log_button. It passes the button's height as the row height. identity_card does the same thing with "Refresh" and refresh_button. Only the label and the draw call differ. I want a shared helper in the header that already declares small_button_size and small_button. It takes the title, the palette, the button label and a callable that draws the button.

I make it a template on the callable, not a std::function, so the lambdas stay inline with no allocation. It also lets callers capture references such as clear_requested. Since it calls card_title_row and takes Row, the header probably needs layout.hpp and widgets.hpp included, and I should check that this does not create an include cycle. The label passed in must be the same text the callable draws, or the reserved width will be off. Behaviour should stay pixel-identical, so a test or visual check should confirm that both cards keep the same title row height and button placement.